The download file setup still makes its system calls directly, unlike the rest of the launcher's file handling, which is moving to the shared project layer. That leaves its failure paths hard to exercise and handled differently. It should use the shared layer, with unchanged behaviour.

Today create_download_file makes the folders, then calls ::lstat on the target. If a directory is there, it returns EISDIR. Otherwise it calls ::unlink, where ENOENT is tolerated. It then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. Because these are raw libc calls, this code sits outside whatever the shared common::sys layer gives the code that already goes through it. The installer runner and the zip extractor have had the same treatment, and they call open and the stat family through common::sys.

I will swap each call for its common::sys counterpart and keep the arguments, flags and checks identical. This only works if the wrappers return the same values and leave errno as the call set it, because the code reads errno directly and relies on Error::last_os_error(). I still need to confirm that in the sys header. A test should pin down three cases: a directory at the path gives EISDIR, a leftover file is replaced by a fresh one, and an open failure comes back as an error rather than a descriptor. If the layer allows failures to be injected, a test should also show that an unlink error other than ENOENT is reported.